The adapter test harness starts robothost in onebot mode using only its config file. That leaves the nickname service on its usual port. When several tests run their adapters side by side, they collide on that port. Each test's adapter should run independently without port clashes.

Today AdapterProcess::Start launches the robothost program with just "onebot --config <path>", writing stderr to the log in the temp dir. It then scans the log for a "<listener>: http/ws://127.0.0.1:" marker to learn which port the listener picked. The listener already reports its chosen port this way, but the nickname service gets no instruction. So it probably binds its default port, and a second concurrently running adapter fails or misbehaves. I'll pass "--nickname-port 0" so the OS assigns any free port. The option needs to exist and be accepted by the onebot subcommand, and that still needs a look.

I'm not parsing the nickname port from the log, because these tests only read the listener marker. Choosing a fixed per-test port would just move the collision risk. The Start call also gets braces now that it wraps. A useful test starts two adapters at once and checks that both report their listener marker.